While a joystick is in use, the program's idle loop keeps the CPU busy. SDL is waking about every millisecond even though nothing needs doing until the next frame is due. The loop should rest between frames the way it does without a joystick, while still handling input and keeping frame timing steady.

The loop works out how long it can wait: until the next present, or the next frame when keys repeat or a joystick is polled, or not at all if input is pending. It then calls SDL_WaitEventTimeout with that time. SDL notices joysticks only by polling, so inside that wait it probably polls about once a millisecond. With a joystick attached, each "wait" becomes a spin. When pollsJoystick() is true, I'll sleep with SDL_Delay for the wait, capped at kFrameMs, and keep SDL_WaitEventTimeout for the no-joystick case. Frames come at kFrameMs anyway in that mode, so an event that arrives during the pause is at most a frame late. When the wait is zero the loop simply continues.

SDL_Delay does not pump events, and SDL_HasEvents only looks at the queue. So I'll call SDL_PumpEvents before the SDL_HasEvents check; otherwise keyboard and window events would only be seen when a timed frame happens to pump. A test should check two things with a joystick polled: the loop makes roughly one pass per frame, not hundreds, and a keypress is still handled within about a frame.